moxlog.h gives no compile-time version, so nothing ties what MoxlogGetVersion reports to the version the library is built and installed as. I want the header, the reported string and the project version checked against each other, so a version bump cannot leave one of them stale.

Today the only version check in the registry tests asks MoxlogGetVersion for its string and expects "V1.0.0" as a literal. The header is gaining MOXLOG_VERSION_MAJOR/MINOR/PATCH, and the build probably hands the tests ORV_PROJECT_VERSION_MAJOR/MINOR/PATCH. So there are three sources: the header macros, the project version and the runtime string. They agree only as long as someone updates each of them by hand.

I check the header against the project version with a static_assert, so a mismatch breaks the build rather than waiting for a test run. I add a runtime test that builds "V<major>.<minor>.<patch>" from the header macros with std::to_string and compares it to MoxlogGetVersion's output. I keep the existing literal test as a fixed anchor. The ec and alloc test files get the same static_asserts, and ec also checks against moxlog's macros because it ships with it. The build still needs a look to confirm the ORV_PROJECT_VERSION_* definitions reach every test target.